In a multi-select DB grid, a check-box column bound to the "Selected" field should show which rows the user has selected. Today its check marks do not follow the selection. When the column's ValueChecked is empty, which is the default, every empty cell counts as checked, so all rows look ticked. The same thing happens when an OnDrawColumnCell handler with DefaultDrawing turned off calls DefaultDrawColumnCell. Only the selected rows should show a tick in both drawing paths, so users can trust the column.

For a check-box cell, the grid decides checked or unchecked by comparing the cell's value with the column's ValueChecked. A "Selected" column in a multi-select grid probably has no real field behind it, so its text is empty. ValueChecked also defaults to empty, so the comparison is true on every row and every box is drawn ticked. The row's multi-selected state is already passed to DrawDataCellContents as MultiSelected, but the check-box decision does not use it.

I want one protected helper, CellChecked(Column, Value, MultiSelected). For the "Selected" column of a grid with dgMultiSelect it returns the row's selection. For any other column it falls back to Value == ValueChecked. The default cell drawing and the path behind DefaultDrawColumnCell should both call it. If I patched only the built-in drawing, a handler that sets DefaultDrawing false and calls DefaultDrawColumnCell would still get the old behaviour. That means DefaultDrawColumnCell has to work out the row's selected state too, and that still needs a look. I would rather keep the field-name check than special-case an empty ValueChecked. An empty ValueChecked is a legitimate setting on ordinary columns, and comparing strings cannot express selection anyway.

The test opens four tasks and adds a "Selected" check column. It asserts ValueChecked is empty so the original trap is really exercised. It turns on multi-select and clicks one cell in the third row. It then counts black pixels inside each box, shrunk by a small inset. Unselected rows must match each other, and the selected row must have clearly more. The test runs twice: once with default drawing and once through a handler that calls DefaultDrawColumnCell.